The browser import trusts a backup more than it should in a few places. Its check that entries do not share stored bytes can look at a different central directory than the one libzip actually reads, as in a zip64 archive whose plain end record is not full. Receipts the strict reader refuses, such as keys out of order or a leading byte order mark, need a clear "receipt is damaged" refusal. A missing file with a very long path should be named, but shortened. A package whose records inflate to megabytes from a few kilobytes must be skipped, and nothing of it written into the Archive.

Today `BackupZip::open` walks libzip's entries to check declared sizes. It then calls `entries_lie_apart(zip)` with only the raw bytes, so the overlap check finds and parses a directory on its own. In most archives this is the same directory libzip used. But when a zip64 locator is present and the plain end record's fields are not all at their full value, libzip follows the locator, while a parser working from the plain record can read another directory. Overlapping entries then pass the check and get inflated once per name. The reverse case also needs covering: a comment holding the bytes of an end record, which libzip passes over, must not trip the check either.

I want the overlap check to work from the same entry list libzip built. So while looping over the indices I stat every entry, including directory entries, before skipping those, since they still hold stored bytes. I record the raw name and `comp_size` and pass that list to `entries_lie_apart`. If the raw name is missing or the compressed size is not valid, I refuse with `kNotABackupText`, because the check cannot be done without them. I could keep the check's own parsing and only teach it zip64, but it would still be a second reader that can drift from libzip. Taking libzip's view closes that gap. `entries_lie_apart` itself changes to take the list, and its matching against the stored headers still needs a look.

The receipt and package cases need their own fixtures. A receipt with keys out of order, or starting with a byte order mark, should produce "This backup's receipt is damaged." rather than a generic text. Duplicate-key detection should keep at most 64 keys however many the receipt holds. A missing file named by a very long path should appear in the message cut to 200 characters followed by an ellipsis. A package padded with megabytes of empty objects should be refused before any of it is written.

The tests pin down each of these. The zip64-locator overlap and the two bad receipts join the refusal table with their exact texts, and the long-path message is checked character for character. The comment case joins the import table with a count of 0. A separate test imports the inflating package and expects success with zero imported and no assets folder.